A view keeps a fixed 1000 lines, too few on a busy channel, and users cannot change that. The number of lines kept should be a user setting with a larger default and sensible lower and upper bounds. Lowering it should trim a view at its next line. Moving the mouse over a channel name or web address should underline it and tell the application what is under the pointer, even with time stamps shown. Users also need to search a view's text, up or down, with or without matching case, with the search wrapping round the ends and scrolling to what it finds.

Today `TIRCView` has a compile-time `kMaxNum` of 1000. `AddLine` pops the oldest line while `Count() >= kMaxNum`, and `MaxNum()` just returns the constant. The test `KeepsAtMostMaxNumLinesNewestFirst` adds 1001 lines and expects 1000 to stay. `ScrolledToTheOldestLineStaysWithinTheLines` fills exactly 1000 lines and expects a scroll to 5000 to stop at 999. Both tests quietly depend on that constant, and a benchmark also reads `kMaxNum`.

I will make the limit a process-wide setting, like `SetShowTimeStamps`: `SetMaxLines` and `MaxLines`, with a default of 5000, clamped between 100 and 1 000 000. I considered a per-view member, but the user picks one figure for every view, and a static fits how stamps already work. The catch is that a static leaks between tests. So the fixture's `TearDown` resets it to `kDefaultMaxNum`, and the tests that need 1000 set it explicitly. The first test also checks that the default is 5000.

`AddLine` already trims in a while loop, so lowering the setting needs no eager sweep of existing views. A view keeps its extra lines until its next line arrives, then drops down to the new limit. The test should pin this exactly. Fill 300 lines, set 120, and the count is still 300. Add one line, and it becomes 120, with "riga 182" as the oldest survivor. The clamping cases need checks too: 0 and negative values become 100, and a huge value becomes 1 000 000.

For links, I want `LinkAt` to answer from the last laid-out page rather than re-laying out. Before any `Layout`, `HoverAt` returns false and `LinkAt` returns nothing, which the test should state. Hover underlines the link's runs. When a new line arrives, the stored indexes shift by one, so the hover mark and the last page's rows must shift with them in `AddLine` and drop off when their line is gone. The test checks that the underline follows "#roma" up to index 1 and that `EndHover` clears it. Time stamps are the tricky part: the drawn text gets "[hh:nn] " in front. Attributes and hit-testing must therefore work on the shown line with its offset, or a link would be reported at the stamp's cells. I will test that with stamps on, x 5 finds nothing and x 85 finds the URL.

Search works on the plain text. Case folding covers ASCII and the accented Latin capitals in U+00C0–U+00DE, skipping U+00D7. Byte lengths stay the same, so offsets map back to the original, and "CITTÀ" finds "città". Searching towards older lines starts at the bottom of the pane and takes the last match on a line first, then earlier ones. Direction and wrap need a table of steps. On "gamma roma roma" an upward search gives offsets 11 then 6, then goes on to "alfa Roma" at 5. Wrapping reports `FoundAfterWrap`, and a single match found again also counts as a wrap. An empty needle or a missing one gives `NotFound` with line −1. A changed search text must start afresh through `EndSearch`.

Finally, a found line should be scrolled to the bottom of the pane and marked through a new `found` flag on runs. One test adds the target line and then 20 more. Searching "AGO" case-insensitively should then set `Position()` to 20, with that line at the front of the page and the marked runs spelling "ago". After `EndSearch`, nothing is marked.